The program and its editor component each keep their own deferred-call queue and dispatcher, so callbacks scheduled from both sides are not run in one call order, and two hidden objects compete on the main thread. Failure lines ("callback failed: ...") also bypass the C++ output stream, so a host capturing its log misses them. The program should use the editor component's single queue, and its log lines should go through the C++ stream.

Today this header declares a separate ruva CallLaterDispatcher with its own instance(), enqueue(), runPending(), a WakeEvent of QEvent::User and a callbackFailedMessage helper. The editor component drains its own queue through a private receiver object. Two queues mean a callback the program queues and one the component queues run in no defined order relative to each other. The component already owns a queue that is locked, never destroyed, and has a dispatcher bound to the application's main thread even when a worker calls first. It also handles calls made before an application exists: they wait and are posted once the dispatcher appears. So rather than keep two classes in step, I make ruva::CallLaterDispatcher an alias of codeeditor::CallLaterDispatcher, include the component's header, and drop the Qt includes this header no longer needs.

The ruva implementation of the old class and any caller of callbackFailedMessage or runPending still need a look so they match what the component provides. The program's say(), the component's printLine and the io print_line switch from stdio writes to std::cout with std::endl. A test should redirect std::cout and check that a throwing callback logs its name and error, an unnamed one logs "<callback>" with "unknown error", and the rest still run in order.